When the failure window stays up from one run to the next, each failure row the later run adds makes the list box be filled again with the whole list. In a session with many failures, every run after the first becomes far slower. Each added row should reach the shown list once. Tests need to be able to show that this holds.

Today the headless toolkit only counts calls to Update per control and property in updates_. It holds nothing of what a list box would actually show. So a test cannot tell whether a growing failure list was handed row by row or refilled in full each time. The real binding is gaining a one-row add path, and the fake has to copy it. For each ListBox I keep the rows it shows and a running count of rows handed over. On Prop::Items, or on a RowAdded the box cannot take as a single row, the whole list goes in and the count grows by ListCount. On a RowAdded whose box already holds every row but the new one, one row is inserted at AddedRow.

This state goes in a private map beside updates_, keyed by control. The public accessors return an empty list or zero for a box never told of anything. The fake has to fill a list when its window is created and drop the entry when the window is destroyed, or counts would carry over between windows. The test runs twice with 300 missing files and 900 failures. It pins down that the shown rows equal Failures() and that the second run hands over no more rows than there are failures.